The now-playing tests for the main page each carry their own copy of the same setup code. Each one builds a "playing" record (state, position 1:01 of 3:35, three texts and their lengths) and has a small helper that reads a label's text back. The Airable test, the general now-playing test and the screenshot test each duplicate this. That makes the files noisier, and a change to what a playing record looks like has to be made in several places. The goal is one shared way to build such a record and read label text, used by all these tests, with the checks themselves unchanged.

Right now this Airable now-playing test file defines its own `record(t1, t2, t3)`. It zero-initialises a `player_ui_info_t`, sets `state = 1`, `position_ms = 61000` and `duration_ms = 215000`, and adds channels 2, sample rate 48000 and bit rate 128. It copies the three texts with `snprintf` and stores their `strlen` as `len1`..`len3`. It also has a local `text(lv_obj_t*)` wrapping `lv_label_get_text`. The general now-playing test has the same record builder without the format fields, plus the same `text` helper. The screenshot test has a `track()` that does it with hardcoded lengths. That is three copies of one idea.

I want this in the shared fixture. `playing_record(t1, t2, t3)` goes in the main-page test support: state 1, 61000 of 215000 ms, texts copied, lengths taken from `strlen`. `label_text(lv_obj_t*)` goes next to `hidden` there. The header comment should say what the record means: a track playing at 1:01 of 3:35, as a controller hands it over. Each test then reads as what it checks rather than how it builds its input.

The Airable file is the one place that needs more than the bare record, because the Airable path reports an audio format. The tests check `page_2_format` reads "2CH|48000Hz|128Kb/s" and later "…320Kb/s". So I keep a local `record` here, but shrink it to calling `playing_record` and then setting channels, sample rate and bit rate. I considered putting the format fields into the shared builder. That would quietly change the records the other sources get, and their tests may depend on those fields being zero, so I keep them local. A one-line comment will say this record adds the format the service reports.

With the `snprintf`/`strlen` code gone from this file, `<cstdio>` and `<cstring>` are no longer needed here, so I drop them. `<filesystem>` and `<string>` stay: the tests still compare against `std::string` results and probably still touch the work directory. Every `text(...)` call becomes `label_text(...)`, and the expectations stay identical. That covers the texts Spotify-mapped, the format on the 22nd record, the blanked texts, the hidden labels when `len2` is zero, and the position and duration strings.

Edge cases are mostly about keeping behaviour. `WithoutTheTitleLengthEveryTextIsHidden` still overrides `len2` after building the record, and the radio/podcast test still overrides the position and duration fields. That works because the helper returns by value and the fields stay writable. The shared builder must use `strlen` for lengths, not fixed numbers, or the screenshot test's "Harbour Lights" record would change. Its old fixed values (14, 15, 13) match the string lengths, so nothing moves there.

The other files change alongside. The support source defines the two helpers (it already includes `<cstdio>`/`<cstring>`), the header declares them, and the general and screenshot tests switch to them and drop their own includes. In the same support work, stdout capture moves to a `StdoutCapture` held in an optional, and `kStatusBarRows` moves into the fixture for a `status_bar_looks_like`. No new test is needed. The proof is that every existing expectation passes unchanged against the shared builder, especially the format strings, which show the local additions still land after the shared defaults.